The demo-script fuzz helper spends about a third of each input's time on the loading screen, a full-display clear that never depends on the input and that another fuzzer already covers. The helper should skip it so fuzzing time goes to input-dependent code.

PlayDemoScript sets up a FixedStepTicks source at the given fps, builds a cZELTdemo, and calls ReadDemoScript. If that succeeds, it starts the demo and steps Work for up to frames frames while the demo is still running. The cost is that ReadDemoScript probably draws the loading screen, which clears the whole display. That clear takes about a third of each input's run and behaves the same for every input. fuzz_demo already reaches it, so nothing is lost by leaving it out here.

I will switch the call to ParseDemoScript, which probably does the same parsing without the loading screen. That function still has to be split out of ReadDemoScript in the other file. The result must stay the same so that a failed parse still skips Start. I am not adding a flag to ReadDemoScript, because a separate parse-only entry point is clearer. The comment will record why the loading screen is left out. A test should check that ParseDemoScript accepts and rejects exactly the same scripts as ReadDemoScript.